The process-wide BLE state module does too much. Besides the adapter, scan flag, filter, matched devices and write MTU, it also keeps the device-serial table and the Bluetooth platform the adapter is opened on. That drags the simulated platform and the WinRT-specific adapter header into everything that includes state. Those two pieces should live with the code that owns them. The state header should then depend only on the backend-neutral gattway adapter interface.

Today the state source defines two leaked singletons besides the adapter and scan state. The first is DeviceSerials, a shared_mutex-guarded std::map keyed by device id, behind record_device_serial and recorded_device_serial. The second is PlatformInUse, a mutex-guarded optional pair of sim_platform::Statics and gattway::Timing, behind use_bluetooth_platform and bluetooth_platform. Because of these, the header pulls in sim_platform/platform.hpp, string_view and the winrt adapter header. That ties every consumer of the state to one backend.

The platform belongs to the backend. gattway is moving its Manager to take a PlatformEntryPoints plus Timing and to hold the platform's statics and the Timing itself in a shared ManagerState, so qx_ble_core no longer needs to store statics for initialize_central_adapter to read back. The serial table is a separate concern, so I move it into its own device_serials header rather than keep a map here. I could leave thin forwarding wrappers in state, but that keeps the coupling the change is meant to remove. Instead I delete the functions and let callers include the new homes. With them gone, <map> and the map-based struct leave this file. The state header now includes solvane/gattway/adapter.hpp instead of the winrt one, and I update its top comment to point at the new locations.

Every caller of the four removed functions has to change. That means connect code recording serials, readers of serials, the adapter initialisation that read bluetooth_platform, and test setup that called use_bluetooth_platform. I still need to find them. Tests should pin two things. Serials recorded at connect are still returned for that id, and a later record replaces the earlier one. Initialising the adapter with no platform configured still finds no adapter.